A date or time typed into the task dialog is refused with a hint, but that hint does not behave well around the dialog's own actions. When OK, Ctrl+Return or New follows a refusal, the hint should leave with the expense it was about. It should never catch a click meant for the page under it. The reminder's date and time should also accept typed keys the way the expense's date does: years of one or three digits, 12-hour hours and the A/P letters. Impossible entries like 23:61 should be refused, and the reminder should stay where it was.

Today the dialog tests read the hint after the closing action has run. Two checks work this way: the paste-and-Ctrl+Return check looks up the "YMRPIM hint" label by hand, and the expense-date check calls shownHint once the button or key has been handled. That only holds while the hint outlives the action. I want a refused key to show its hint at once, and I want the hint to go away with the dialog or page it belongs to. Once that is true, a check made after OK or Ctrl+Return closes the dialog finds nothing, even though the user did see the refusal.

So the tests have to look twice. In the paste case I read shownHint(field) before Ctrl+Return and OR it with the reading afterwards. In the expense-date test I take the hint before the action. Afterwards I use the live reading only if td is still visible, and otherwise fall back to the earlier one. I could instead ask the hint to linger after the dialog hides, but that is the behaviour I am removing. Sampling before the action describes what the user saw.

The date test already has the row "3104, left, ctrl+return": the field refuses when the user clicks into amount, and the next action finds it back at apr15. OK and the New button should behave the same way, so I generalise the "amount, " prefix to click amount first and add "amount, ok" and "amount, new" rows. These rows carry the same expectations as the Ctrl+Return row. New is the awkward one. td stays visible but moves to another task, so open is false through the task check rather than through visibility.

On the reminder page the hint appears to live in its own window, since the test reaches it through windowHandle(). I want two things pinned down there. The label carries both WA_TransparentForMouseEvents and Qt::WindowTransparentForInput, so a click on New under it reaches the button. After that click the task is no longer a and the label is hidden. Checking only the widget attribute would miss the case where the native window still swallows the click.

The reminder's date and time edits need rows of their own, run under setDateSettings with and without the 12-hour clock. A DateSettingsKept guard restores the settings for the other tests. Before typing I wait for the time edit to report three sections with AM/PM or two without, because the settings probably apply asynchronously. The rows cover the following cases.
- "1/5/0" over 2027 becomes 2000-05-01 and "1/5/7" becomes 2007-05-01.
- "23:61" is refused on both clocks, and "24:00" is refused on the 12-hour clock.
- "0215A" over an afternoon gives 02:15, and "1130P" over a morning gives 23:30.
- "0215X" is refused.

Every refusal must leave the stored reminder exactly at its start. A refusal may keep the dialog open on the first accept, so the test gathers the hint again and accepts a second time. It then requires the result to be 1 and the reminder still present.

Other files move with this. The edit's press helper learns letters, coming back to the field and the window asking for the value. The calendar's year box gets hints for years outside 1752 to 8000. The filter editor's date test also samples its hint before OK.